Many places find a row in a small constant table by key, and each writes its own loop. On a miss, some throw out_of_range, some throw invalid_argument, and some quietly return a default row or 1.0. Every lookup should use one shared helper, so a missing key always fails the same way and no bad key slips past as a silent default.

In this test file, runOf walks the runs vector, returns the WindowRun whose button matches, and otherwise throws std::out_of_range naming the button. The same hand-written scan is repeated in the kanji, easy-print, clock, paper-scale, looseleaf and drill tables, with different miss behaviour among them. I am putting plat::rowWith, and a findRow variant that returns a pointer, into platform/tables/table_lookup.h. Each caller then passes the table, a member pointer to the key and the key. runOf becomes a one-line call, and the test file only needs the new include.

The helper has to work with vectors, std::array and plain C arrays. It must return a reference into the container, not a copy. Its throw type is probably out_of_range, but I need to check that against any tests expecting invalid_argument. runOf's message currently names the button, and the shared message may not, so I need to check whether any test reads that text. Tests should cover a hit, and check that a missed key throws instead of returning a default.